When a story file cannot be read, the message today says only that reading failed and to start over from a new file. It does not say which file failed or what was wrong with it, so the author cannot find or fix the problem. The message should keep its first line, then name the file and say what the reader found wrong, with the line and field where it knows them. Separately, "Save As" on a story that was already opened should open at the story's own file, not at an empty name.

Today the window builds the read-failure text from a fixed string: "ファイルの読込に失敗しました。" followed by a line telling the author to start from a new file. Neither the command-line load nor the open command puts anything about the file into it. The document already knows why a load failed, and I can pass that in as a StoryReadError with a line, a field and a reason. So showReadFailure will take the name being loaded, and ReadFailureText will build the first line, then the file name, then a "N 行目" prefix (plus "M 番目の項目" when there is a field), then the reason.

The tests in this file pin the old text exactly, so they have to loosen. The first line stays, but the second line goes away. I'll reduce the shared ReadFailure constant to the first line plus its newline. The command-line test loads none.qor, which doesn't exist, so there is probably no line number and the reason is whatever the reader reports for a missing file. Comparing only the prefix with startsWith is honest there. The FailedLoadLeavesTheStoryAsItWas loop covers several bad files, and each one checks that the message starts with the first line followed directly by bad.file. That pins where the name goes without freezing every reason string, and those belong to the reader's own tests. Printing the full text on failure makes a mismatch readable.

Save As also changes. Until now an opened story offered lastSaveName_, which on a fresh window is empty. The test said so: "the dialog remembers only its own last name." It is more useful to start the dialog at the story's actual file, so the preset becomes the file name as text. A never-saved story still gets its trimmed title, or "無題" when the title is empty, with slashes made safe. The SaveAs test will now expect the preset to equal the original path.

The rest of this test file keeps its expectations: the opened file is left alone, the document switches to the copy, and the copy holds the edits. The empty story stays whole after a failed command-line load.